The UI tests that save screenshots each carry their own copy of the same steps: create the output folder, force a frame, wait until it is swapped, grab the window and save it. The copies already differ; one checks for an empty image and the other does not. A failure prints little beyond a file name. I want one shared screenshot routine used everywhere, with a clear error message when a shot cannot be taken.

Right now the node UI test's `shoot` creates `POMAREL_SCREENSHOT_DIR` with `QDir().mkpath`. It connects to `frameSwapped`, calls `view.update()`, waits up to `kWaitMs` for the flag, disconnects, and then calls `view.grabWindow().save(file)`. The only output on failure is the file path. The other UI run fixture has the same sequence, split between its `shoot` and its `grab()` helper. It also checks for a null image, so the two copies have already drifted apart.

I'm moving this into a `support/Screenshot.h` helper whose `Screenshot::save(view, file, timeoutMs)` returns a QString. An empty string means success. A non-empty one is a message saying what failed, such as no swapped frame, a null image, or a failed save. That suits gtest, because the test can assert `error.isEmpty()` and stream the message into the failure. A bool would not tell which step failed, and throwing is awkward in these fixtures. The helper has to make the directory itself, so `QDir` is no longer needed here. The file name format stays the same, still using the `GetParam()` dark/light suffix. It must also grab outside the `frameSwapped` handler, as the old comment required. A test should pin down that a saved shot exists and that a bad path produces a non-empty message.